When a folder is opened for listing and a file in it is written afterwards, reading that listing hands the kernel the file's size from before the write. The kernel trusts that size, so readers and appenders see the file cut short. A listing should report each file's current size, even when it is read after a write.

The listing is a snapshot of DirectoryEntry values taken in doOpendir. When replyListing builds a plus reply, it fills each entry's attributes through entryOf(entry.attributes), so the size comes from the moment of opendir. The kernel takes a readdirplus entry's attributes as the file's attributes. If a file has grown since, like the test's open, write "abc", opendir, then write 1000 more bytes, the kernel is handed the stale size and an fstat on the open descriptor probably shows it. Reads and appends then stop short.

Re-taking the whole snapshot on every reply would be costly and would shift the offsets between calls. Instead I refresh only the size for each entry as it goes out. When the entry has a contents path, I stat it and use st_size. Folders and entries without local contents keep the snapshot value, and a failed stat falls back to it too. The non-plus path only sends inode and type, so it needs no change. The test should check that after the listing is read, fstat on the writer's descriptor still shows 1003 bytes.